The cycle editor ("Zyklus-Programmierung") cannot take back a mistake. A misdrawn stroke on a valve or pump canvas, a wrong step count (shortening it also drops values from the cut-off steps) or a wrong limit can only be repaired by hand or by reloading the file. An unnamed cycle also never shows the star in its title, so nothing tells the operator that there is unsaved work. I want undo and redo in the cycle window, reachable from a menu and with the usual keyboard shortcuts. Each one should restore the exact earlier state, and the title star should always show whether the cycle matches what was saved.

Today the cycle window has a "Datei" menu and a "Hilfe" menu but no way to step back. An edit changes gKurveneckdaten and gKurven directly, and calls KurvenDatei_WurdeGeaendert. The title rule still needs a look, but the current test says that an unnamed cycle is changed yet shows no star. That rule now has to go. If undo can bring the cycle back to its saved state, then a "changed" flag that only ever gets set is not enough. The star has to follow whether the current state equals the saved one. That applies to an unnamed cycle too, where "saved" means the empty state after "Neu".

The cleanest way to define a step is by the file image: the bytes that KurvenDatei_BildErstellen would write for the cycle in memory. A snapshot of that image before and after each edit is the same for strokes, step-count changes, limits, checkboxes and cycle counts. I considered writing an inverse for each kind of edit, since the callbacks suggest one. I am not doing that because of the step-count case. Shortening from 20 to 5 steps throws values away, and an inverse operation would need to remember them anyway. A snapshot of the whole image is small and cannot drift from what gets saved. Restoring a snapshot then has to refresh every control from gKurveneckdaten, redraw every canvas, re-dim dependent controls such as DRUCKLOW2 and ZYKLEN, and update the title.

The saved state sits at one position in the history. Undoing past that position, or redoing back to it, toggles the star. An edit made after an undo discards the redo branch. If the saved position was in that branch, it can no longer be reached, so the cycle stays changed. "Neu", "Laden" and a download each start a fresh history. For a download the same holds when the read fails with no unit attached: the cycle stays in memory but no longer has a file, and undo must do nothing. A stroke on a canvas is a single step from press to release. An undo that arrives while the mouse is held has to wait, or the stroke would be split or lost. The stroke is committed as one step on release, including every poll made during it.

The menu comes from the shared helper Resource_MenuBearbeiten: "Bearbeiten" with "Rückgängig" on Ctrl+Z and "Wiederholen" on Ctrl+Y or Ctrl+Shift+Z. Menu_Kurven_Bearbeiten handles both items. They are dimmed when there is nothing to undo or redo. The key window gets the same treatment, and its unnamed title also gains the star.

In this test file, I extend the menu-resource test with the new entries and check their shortcuts as Qt's portable text. I also change the unsaved-work test to expect "[Unbenannt *]". Two helpers support the new tests: dateibild, which returns the file image, and canvasBilder, which grabs each channel's canvas.

The main test loads a saved 20-step cycle with values in every step. For each kind of edit it checks that the image differs afterwards and that undo returns the exact image and canvas pixels. It also checks the controls, the dimming, the clean title and the greyed menu items. It then redoes, and does the round trip twice. A second test walks through several steps: the star returns after the saved point, a branch is dropped, and the three fresh-history cases behave as described. A third test sends an undo in the middle of a stroke and expects the three polled steps to form one step after the earlier one.